The safe-write messages are hard-coded in French. When a save fails, the user reads a French explanation even when the interface is set to another language, such as English. This covers the refusal sentence, each system-error reason (disk full, permission refused, read-only disk and the rest), and the checks made before writing (invalid name, dangling symbolic link, folder, protected file, PNG encoding failure). Other parts of the interface are being made translatable at the same time. These messages should follow the chosen language too, so that a failed save explains itself in the user's language.

Right now every user-facing string in the safe-write code is a QStringLiteral. refusEcriture builds "Impossible d'enregistrer « %1 » : %2…" around a path and a reason. raisonSysteme maps errno values to French phrases, with a numbered fallback for unknown codes. ecrireFichierPar refuses an empty name or one containing a NUL byte, a symbolic link whose target does not exist, a directory, a non-regular file when it is not writing to a device, and an existing file the user cannot write. ecrireImagePng refuses when PNG encoding fails. None of these strings can reach a translator, so they stay French whatever language is chosen.

The other files being converted use one pattern: include Traduction.h and wrap each literal in traduireQt with a context name that matches the class or file, such as "DockCarte", "FenetreMesures" or "MenuFichier". I'll follow that pattern here with the context "EcritureSure". These are free functions, not a QObject, so QObject::tr is not available. An explicit context string also keeps the entries together in one group for the translator. The French text stays as the source string, so the French output does not change and the French catalogue needs no entries.

Placeholders need attention. The refusal sentence has %1 for the displayed path and %2 for the reason. The unknown-error fallback has %1 for the errno number. The .arg calls stay attached after translation, so translators must keep those markers. The reason is translated on its own and then inserted into the refusal sentence. That means the two pieces must read well together in each language, which is worth a translator comment later. The multi-line literals, where adjacent string pieces are joined, still form one string literal, so they remain valid arguments for extraction and lookup.

No string moves from a static into a call here, because all of them are already built inside functions. Other files had to turn constants such as FILTRE_SITUATION into functions, so that translation happens after the translator is installed. That is not needed in this file, since refusEcriture and raisonSysteme are called at write time.

Callers probably get these messages back as QString and show them directly. I'll check that no caller or test compares against the French text, in case the translated wording ever differs. The extraction step, whether lupdate or the project's own tooling, needs to be able to see traduireQt calls in this file. I'll confirm that the translation sources list covers it and that the English catalogue gets entries for the new "EcritureSure" context.

For tests, with no translator or the French locale active, each message should come out exactly as before. That covers refusEcriture on a sample path and reason, raisonSysteme for a few errno values including the default branch with its number, and the directory and protected-file refusals from ecrireFichierPar. With the English catalogue loaded, the same calls should return English text with the path and number still filled in. If an entry is missing, the French source text should come back instead of an empty string.